The modes draw their readings (load, ratio and so on) only as pixels on the window. A page's text beside a picture too small to read, or a screen reader, cannot get at them. Each mode should say where on its window it writes each reading, in the order they are read, so these can be offered as text.

Today each entry in kModeTable gives the mode's name, switch, minimum client size, new-values label and key buttons, plus loadIsNumber for Lab and Pulse. Nothing in it says where on the client the mode writes its readings. The Mode struct is getting a readings field, a function taking a client width and height and returning a vector of Reading. So each of the three entries needs a function to put there. The plain mode's entry ends at keyButtons, and Lab and Pulse end at loadIsNumber. The field sits before loadIsNumber in the struct, so in Lab and Pulse it has to go after keyButtons and before loadIsNumber to keep the designated initializers in declaration order.

I am making it a function of the size, not a fixed table, because the layout depends on the client size. The bodies of PlainReadings, LabReadings and PulseReadings will live in readings.cpp. Both the web main and the headless test harness build their Session with ReadingPlacesOf(mode), so the headless runs will exercise the new field. A test should check that every mode's readings come back in reading order and that each area lies within a client of the mode's minimum size.